The new session log panel needs a way to open the log file or its folder with the desktop's usual program. The non-Windows build offers no such shell call, so this cannot be built or used there, and a failed open cannot be explained to the user.

This header declares the shell functions the port provides, SHGetFolderPathA and SHCreateDirectoryExA, each with a comment stating its contract. I want the same for ShellExecuteA, declared with the usual Windows signature so shared code calls it unchanged. Only the "open" verb, null or "open", makes sense off Windows. It probably maps onto whatever desktop opener the implementation finds. The call must not wait for the opened program. Any other verb reports SE_ERR_ACCESSDENIED instead of pretending to work.

The error constants and SW_SHOWNORMAL keep their Windows values, so callers compare the result against 32 as usual. A missing lpFile gives SE_ERR_FNF. A missing opener gives SE_ERR_NOASSOC, which is distinct from one that cannot start. The implementation still has to be written. Tests should pin down each of those return codes and a success above 32.